If a download is killed while it writes rows, and the leftover note was written by the earlier program version, the next download must still finish and store the answer exactly once. Users who upgrade mid-interruption should not get duplicated or lost rows.

The test AnswerStoredButNotConfirmedIsStoredOnce covers notes left in the "stored" and "storing" states. It writes them by rewriting the first word of a note that the current code produced. In the earlier layout, the note holds a digest of the whole answer and then table lines with no word, such as "20231231.dbf;0". The recovery code probably reads only the current layout. So such a note is likely rejected or misread, and the rows are written a second time or the download fails. I want the reader to accept the earlier layout and treat it like an interrupted "storing" note.

To test this, I add a case that builds the note by hand instead of editing the current one: "storing", a 64-character digest, and one table line without a word. The loop then checks, as in the other cases, that download() succeeds and the answer ends up stored once. The reader in the store code also needs a look so that it understands the earlier layout.